The synthesizer's output is mono today: both outputs always get the same sample. Songs that set a channel's pan (MUS controller 4) are not placed between left and right. Wanted is a caller-selectable stereo mode, chip_set_stereo, that honours pan. Songs that never pan must sound exactly as they do in mono.

The change under test here is a small addition to the C test program. Right after it renders four frames of a registered song that has no notes and checks that the last left and right samples are 0.0, I want the same check with stereo switched on. With chip_set_stereo(1), chip_render takes a different path: separate left and right sums, each scaled by its channel's pan gains, and each side clamped on its own. A silent song must still give exact zeros there, so a bug in that path, such as sums that are never cleared, would show up.

I switch stereo back off with chip_set_stereo(0) before any later check, so stereo does not carry into the chip_stats checks and the rest of the test, which expect mono. Stereo with real notes, and bit-exactness at the centre pan against mono, probably belong in the reference_synth comparison tests, not in this smoke test.